The SM4 fuzz harness checks the implementation's output against the reference over a byte count it works out on its own. That count need not match what the reference returns. The check should cover exactly the reference's bytes, with no over-read and no unchecked tail.

Today the harness builds `expect` from `sm4_reference` and then uses `memcmp` over `blocks * 16` bytes against `out`. That length is derived separately from `expect.size()`. Inputs can be any length, with a partial last block zero-padded, so the two can drift apart. If the reference returns fewer bytes than `blocks * 16`, `memcmp` reads past the end of `expect`. If it returns more, the trailing bytes are never compared. I want the comparison bounded by the reference vector itself. So I use `std::equal(expect.begin(), expect.end(), out.begin())`, which needs `<algorithm>`.

I am deliberately not using the four-iterator form that also checks `out`'s end. `out` is probably sized in whole blocks and may legitimately be longer than `expect`, so that form could fail on a length difference that is not a real mismatch. I still need to confirm `out` is never shorter than `expect`, because the three-iterator form assumes it. The IV check stays as it is. A test should run a non-multiple-of-16 length in both modes and both directions.